A table merge builds its empty image of the database by reopening the database's file and deleting every record. It fails when there is no file path, and it ignores what is in memory. The image should come from the open database itself: its layout, popup lists, deleted-record log and file facts, with no records.

Right now MakeEmptyCopy returns false when the database has no file path. Otherwise it opens that path into the other object and calls DeleteRecordsByFilter(2, 0, 0). So it reads the file again, depends on the file still matching memory, and the deleted-record log may then hold the records just dropped. I want CorvalinPDB to copy itself without records. It should Reset(false) first and keep the object's quiet setting. Row-header mode and the SQL text form already survive Reset. It should copy info, the popup tables and deletedLog_ inside GuardMemory, and fall back to Reset(true) if memory runs out. Then it copies the header, path, password and file facts, sets loaded with modified at 0, rebuilds the UID map and calls HandleRowHeader. Copying from itself should return 0. PopupTables needs a CopyTables that leaves its own layout and changed mark alone.

A test should check that the copy matches a copy opened from the file with its records deleted. It should compare the header, fields, popup texts and deleted counts, and check that the deleted log keeps only the record that was already deleted. It should also show that the copy shares nothing with its source and outlives it, and that row-header mode and the quiet setting are kept.